Library scripts have no way to reach online access for the asset that backs them. A library should be able to ask for its online-access object, and asking twice on the same library should give back the same object. This lets library code use online features without extra plumbing.

Today the Library script class gets its natives from GSOLibrary::RegisterNatives. That table covers LibraryCallNative, the system menu icon calls and similar ones, but nothing for online access. Each GSOLibrary holds a spec_ for its asset, and spec_ can be null. Other members such as AddIcon already return early in that case. I'll add a native for the "$OnlineAccess@Library::GetOnlineAccess()" signature. When spec_ is set, it hands the asset's KUID to GSOOnlineAccess::PushForAsset, which does the pushing and, I assume, looks up or caches the object per asset. I won't build a new object in the library itself, because that would break identity across calls. When spec_ is null the native pushes nothing. I still need to check how the runtime treats a native that returns an object but pushes nothing, and whether it reads that as null.

The header gets a declaration for the new member. The shipped Library script probably has to declare the method and include OnlineAccess. The test context host must load OnlineGroup and OnlineAccess before Library, and it must register their natives and find their classes. A test should call GetOnlineAccess twice on the same library asset. It should confirm the result is not null and that both calls return the same object.